The test source doesn't follow the project's formatting style. The initializer list in the team-totals test runs past the column limit, and its continuation is aligned by hand. Reformat it to match the formatter output used elsewhere so the style check passes and diffs stay clean. Behaviour must not change.

The test RatiosOfATeamWithoutGamesAreZero loops over an initializer list of rate stats. These are DS_AVG through DS_QS_PCT, plus a bare 141, and the test expects each Derived value to be zero for a team without games. The current line is longer than the column limit the rest of the code seems to use, and the second line is indented by hand rather than the way the formatter would indent it. Other files probably need the same treatment: long initializer tables, switch case indentation, hand-wrapped arithmetic. I won't claim anything about them beyond that.

The fix is purely whitespace. I break after the colon of the range-for and put the initializer_list on its own continuation line. The elements wrap inside the braces. The set and order of stats, including 141, stay exactly as they are, so the test checks the same values. I am not turning the list into a named array, because that would be a content change. Nothing new needs testing. The existing test should still pass unchanged.